Each rich-text fuzzer carries its own copy of a small byte reader and its own long block that lays a text body into a new document. That block sets up the pieces and text buffers, sets cpLimit and textLimit, and caps every CP array and pane display-line array. The copies have already drifted: some readers lack empty() or wide(). Any change to which arrays get capped has to be repeated in every fuzzer. I want one shared reader and one shared body-laying step that all fuzzers use, and each fuzzer should keep building exactly the same documents from the same input bytes.

Today this fuzzer declares a local Bytes class with empty() and next() and an InsertByCp helper. Its Build lays the body itself. It sets the piece count to one at kBodyStart, then walks the body in chunks of pieceSize. Each chunk is copied into freshly allocated memory, recorded as a TextBuffer, and appended as a piece at kBodyStart plus the offset, with the last chunk clipped by std::min. Build then sets cpLimit to kBodyStart plus the body length and textLimit to one less. It calls SetMaxCp on twelve document arrays and on each pane's displayLines against textLimit. The other fuzzers repeat the same sequence with a single piece inserted at index 1, and their Bytes copies differ: one adds wide(), another has wide() but no empty().

I am replacing the local pieces with a shared FuzzBytes and a shared LayFuzzBody(doc, body, kBodyStart, pieceSize). The shared reader has to offer all of next(), empty() and wide(), and each must behave as the local copies did. Otherwise the mapping from input to document changes and existing corpora lose their meaning. I considered keeping the chunked layout local to this fuzzer and sharing only the single-piece case. Making the piece size a parameter is simpler: the single-piece fuzzers pass body.size(), and this one passes its fuzzed pieceSize. That only works if the shared helper appends each piece at the current end of the piece array, as this file does. For the first piece that end is index 1, so it matches what the single-piece callers did.

InsertByCp goes from this file. I still need to check whether anything later in this file calls it. If something does, the shared header has to supply it; otherwise it was dead code. The edge cases inside the helper are a final chunk shorter than pieceSize and a pieceSize equal to the whole body, where the loop must run once. The body always ends with two newlines, so textLimit stays inside it. The bench code gets a matching shared builder, BenchDocumentWithText, which has its own narrower array list and its own character run setup, so I keep it separate from the fuzz helper.

For testing, every fuzzer should still compile and replay its existing corpus with the same outcomes. The checks that matter are that byte consumption order is unchanged, that piece CPs fall on multiples of pieceSize from kBodyStart, and that ValidateDocument still accepts the documents these fuzzers build.